The tooltip text builder and the reel report layout each contain their own copy of the same word-wrapping routine. That routine breaks text into lines no wider than a given width, at word boundaries where it can and anywhere where it cannot. Two copies can drift apart, and any fix has to be made twice. The wrapping should exist once and be shared, and tooltips and reports should wrap exactly as they do today.

Right now the anonymous `Wrapped` in the tooltip file builds a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`. It sets each line to `kToolTipWidth` and collects the untrimmed slices. If there are none, it returns a single empty string. The report layout's `WrapLines` has the same loop but takes the width as a parameter, trims each slice, and does not add the empty-string fallback. I am moving the loop into one shared `WrappedLines(text, font, width)` and passing the width in. Trimming stays with the report, which trims the returned lines. Tooltips keep their slices untrimmed, as they are now.

The awkward part is the empty-line fallback. The tooltip relies on getting one line back for an empty paragraph, and the report so far has had none. I need to choose whether the shared function returns `{QString()}`. If it does, the report gains an empty line for empty text, which probably does no harm, but I should check. The tooltip file drops its `QTextLayout`/`QTextOption` includes. It probably needs `<QTextDocument>` for `Qt::mightBeRichText`, which it got indirectly before. A test should confirm that a long unbroken word wraps anywhere and that an empty line survives in a tooltip.